The header comment on the file-descriptor byte source is hard to read. One line runs far past the wrap width of the rest of the comment, and "the next one read aside by a thread of its own" doesn't say whose thread it is. The field note on faults_at_look is also wordier than its neighbours. I want the comments tidied so they read cleanly, without changing any behaviour.

The opening comment of FdByteSource says that large reads use pread and posix_fadvise. It then says "the next one read aside by a thread of its own", which reads as if the block owns the thread. That sentence was also spliced onto a single overlong line, so the paragraph no longer wraps like the rest. I want to say "the next block read aside by a thread of the source's own", which matches the ReadAside* aside member. Then I'll rewrap the whole paragraph to the column the other lines use. The sentences about small reads, the read-only map and EIO stay as they are.

The comment on faults_at_look, "the process's page faults when its resident size was last looked at", is longer than the other field comments. I'll shorten it to "page faults when the resident size was last looked at". Only comments change, so no struct layout or logic moves and nothing needs testing beyond a rebuild.